Setting through deeply nested optics, and above all through a `first` that wraps another `first` or a composition, uses far more native stack per level than it needs to. Each level keeps a path splicer, a loaded inner optic, and inlined error handling alive while the focus is read and the path is walked beneath it. Deeply nested setting can therefore exhaust the stack well before the nesting guard would stop it. Setting should use a small, steady amount of stack per level, with the same results and the same error messages as today.

Today `set_first` builds a `PathSplicer` and then calls `first_setting_path`. That function loads the inner optic by value through `load_optic`. If the inner optic is itself a First, it reads the first focus with `optic_view_first`, follows the chain with `innermost_of_first`, and splices the result. So while the focus is read, `set_first`'s frame holds the splicer and the helper's frame holds a copied `OpticKind`. Both stay live under the whole read, and the splicer then stays live under `set_first_path`. `SetFirst::at_last` is inline in the walker, with its focus read, its kind switch and two `Err(VMError::type_error(...))` constructions, so all of that weighs on the walker's frame. Every `TVK_TRY` also expands its error path in place.

The fix is to keep each frame that sits above a deep call as thin as possible. `set_first` will decide, from a pointer lookup alone (`around_a_first`, which uses `optic_at` and copies nothing), whether it wraps a First. In that case a separate out-of-line function reads the focus with no splicer on any frame. If there is no focus, it returns `data` unchanged, which matches today's `Ok(false)` → `Ok(data)` path. Only afterwards does another out-of-line function build the splicer and splice the innermost optic through `splicer.splice_innermost`. A plain First goes straight to that second function.

I prefer this split to simply marking `first_setting_path` noinline harder. That would not help, because the cost lies in what is alive across the calls, not in where the code sits. I also switch to `TVK_OPTIC_TRY` across the file; the other optic files move the same way, so propagation is probably out of line there too.

`SetFirst::at_last` moves into a noinline `set_first_focus`. Its two type errors go through `type_failure<FirstResult::value_type>`, with the messages "each optic requires a sequence" and "set not supported for keys optic" kept word for word. `enters` becomes a single call to `has_first_focus_noting`. That has to keep the memo shortcut that `memo.knows` gave, so I need to check that it still consults the memo first.

`SetFirst` also gains `kLastFirstInPlace = true`, matching the `false` that `OverFirst` now declares. The shared first-path walker has to honour that flag. For setting, a First as the last step can be handled in place, since it sets the first focus of its innermost optic exactly where that optic has one. That walker code still needs a look.

Edge cases: a First whose key holds no optic. `around_a_first` returns false, so `splice_innermost` must still report "first requires an optic" as `load_optic` did; I need to confirm that. A First wrapping a one-part Compose that wraps a First: `first_inside` in the shared code looks through such wrappers, and `splice_innermost` probably relies on it, so the chain and non-chain cases should agree there. I also need the `splice_innermost` declaration and `has_first_focus_noting` in the shared header, plus the forward declaration of `set_first_focus` ahead of `SetFirst`.

Tests should pin down the following. Setting through a long chain of nested `first`s, and through deep compositions ending in `first`, succeeds at depths that the guard allows. A First around a First with no focus returns the data untouched. The each-on-non-sequence and keys errors keep their text. A chain with a focus updates exactly the innermost first focus. Composed last steps are still entered only when they have a first focus, read once for a nesting.